The test sources no longer match what the project's formatter produces, so running it on these files rewrites lines that nobody meant to touch. Chained stream rows in the test data break after the first string literal, putting one short literal alone on a line. Some call arguments are also wrapped differently from the formatter's output. This hides real edits in noisy diffs and makes formatting checks fail. The test code should be laid out exactly as the formatter now lays it out, with no change to what any test does or expects.

Right now the Form1 tests are laid out in a style the formatter no longer produces. The clearest case is the data rows in typedKeys_data and answerInView_data. Each row such as "main row, on a pad key" or "850" streams its operands with `<<`, and the current layout breaks right after the first string literal. That leaves "Command1_5" or "850" alone on one line and the rest of the row on the next. In answerFollowsTheClock, the Form1 construction spreads its clock lambda over several lines, and the QTRY_COMPARE_WITH_TIMEOUT call opens its argument list on a fresh line. The formatter now keeps these on fewer lines and aligns continuation arguments under the opening parenthesis.

The cause is a mismatch between the checked-in text and the formatter's current output, not anything wrong in the tests. Other files in the project are in the same state. The keypad tests have the same stream-row wrapping, and the exchange lookup code wraps `std::lower_bound` calls and the `ExchangePlace` construction differently from the formatter. An include block also needs reordering. The sensible fix is to run the formatter over all of them and take its output as it stands, so one pass brings everything into line. The alternative is hand-tweaking each spot or adding formatter-off markers around the test data tables. That would keep the old look, but every later edit to those tables would fight the tool, and the markers would clutter test data that is meant to read as a plain table.

Since this is layout only, I have to be careful that nothing the compiler sees changes meaning. The risky spots are string literals. The "6:00 PM. DO NOT CALL. " and "(Tallahassee & Quincy)" pieces rely on adjacent-literal concatenation, so they must stay two plain adjacent literals with no operator between them. Their relative order must stay the same too. Likewise, the "long places" row for 808 keeps its location text split across two concatenated literals. The trailing spaces in "Location:         Quebec   " and the runs of spaces inside "Time:" and "Also:" lines are part of the expected output and must survive byte for byte. The formatter only moves whitespace between tokens, not inside literals, so these should be fine, but I'll look at them anyway.

Some expressions carry operator precedence. In the typedKeys_data rows, expressions like `typed("21") + QList{backspace} + typed("3")` sit inside a `<<` chain. Rewrapping doesn't alter precedence, so each row still streams the same four values in the same column order: widget name, clipboard text, key list, expected lines. The lambda in answerFollowsTheClock still captures `now` by reference. That matters because the test advances `now` by 100 ms and then waits for the answer to change. Only the line breaks around that lambda move.

Elsewhere, the keypad test data and the exchange lookup functions get the same treatment, and I'll leave them to the formatter as well. The reordered include block looks odd, with QMenu and QShortcut moved ahead of QFontDatabase, so it probably deserves a quick look to check it compiles. I won't hand-edit any of this.

For verification, no new test is needed, because behaviour is meant to stay identical. What should hold is that the whole suite still builds and passes unchanged: answerFollowsTheClock, typedKeys, answerInView, and the keypad sequences and clock tests. It also matters that running the formatter over these files again produces no further edits. That is the property worth pinning down in a formatting check, so the drift doesn't quietly return.